Some sources no longer match the project's formatter. A long expectation in the cellsAlong test is wrapped when it fits on one line. Columns in its table of lines have extra padding. Elsewhere, trailing comments are aligned inconsistently and an overlong condition sits on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

The `CellsAlong` test builds the same expectations and line table it always has. The problem is layout only. The second `EXPECT_EQ` is split across two lines although it fits within the column limit. The `lines[]` initializer pads `{{3, 9}, {3, 1}}` and `{{5, 5}, {6, 6}}` with two spaces before the next entry, where the rest of the table, apart from `{{9, 1}, {2, 30}}`, uses one. The formatter would rewrite both, so I bring them into its canonical form. I do not hand-align or rewrap them in some other way, because the next formatting pass would undo that.

The same pass touches other files. The `MapColumns` comment loses its extra padding. The `m_bellRung` comment is aligned with the `m_lastPainted` comment on the next line. The focus-out condition that overflowed is broken after `&&`. None of this alters tokens or logic, so the test's values stay exactly as they are: both `cellsAlong` expectations and all eight from/to pairs. No new test is needed. The existing test must still compile and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.